When a window is disabled because something modal is open over it, clicking its body should bring that modal thing to the front. Today this works only partly. A message box or file dialog opened for the window is probably not raised, so the user clicks a dead window and cannot tell why. The wanted outcome is that such a click raises whatever holds the window's modality, whether that is a system box or an ordinary owned dialog. A raised window's balloon tip should also stay on top of it.

Right now `TopWindow::OnBodyPress` calls `RaiseOwnedWindow` on itself when the window's state says it is not enabled. That helper lives on the top window, so it can only reason about windows it can reach through the widget map. Message boxes and file dialogs are special windows. `Desktop::Create` skips them on purpose because `ModalBoxes` shows them, so they have no `Widget`. That is probably why a click on a window blocked by a message box does nothing useful: the thing that should come forward is not a `TopWindow` at all.

The fix belongs in `Desktop`, which holds both halves: the `Boxes` that own the GTK dialogs and the `Widgets` map that owns the ordinary windows. I will add `Desktop::PresentModal(HWND top)`. It first asks `Boxes` to present a box tied to `top`; that call needs a boolean result so I know whether it acted. If nothing was presented, it walks `EnumTopLevelWindows()` for a window whose state has `Parent == top` and is both `Shown` and `Enabled`. It finds that window's widget, presents it as a `TopWindow`, and returns. `OnBodyPress` then just calls `Desk.PresentModal(Hwnd())`, and `RaiseOwnedWindow` goes away. I prefer this to teaching `TopWindow` about `ModalBoxes`: the top window should not reach into the desktop's box bookkeeping, and `Desktop` is already where `Changed` routes `Destroyed` to `Boxes->Ended`.

`ModalBoxes` needs a `Present` that looks up a live box for the given owner, raises it and reports success. The `Desktop` header needs the new declaration, and `TopWindow` needs the `RaiseOwnedWindow` body and declaration removed. Separately, `TopWindow::Present` should call `Desk.Moved(Hwnd())` after presenting. Raising a window changes stacking, and its balloon has to be updated so it stays over it. That now covers both the `Change::Foreground` path and the modal-click path.

Some edge cases. The scan stops at the first owned window that is shown and enabled, even if `dynamic_cast<TopWindow*>` fails. That is acceptable, since only top-level widgets should match, but it means a stray non-top widget at that handle silently does nothing. Hidden or disabled owned windows are skipped, so a window left disabled behind a hidden dialog will not raise something invisible. If `top` is disabled with no box and no qualifying owned window, the click is still swallowed (`TRUE`) and nothing happens, which matches what a disabled window should do. `Present` itself already returns early when the window is not shown, so the `Shown` check in the scan only decides which window to pick.

While in this file I am also reflowing it to the narrower line width the rest of the GTK backend is moving to. That means one-line function bodies and `case` labels split onto their own lines, and long conditions and parameter lists wrapped. None of that changes behaviour, and I will keep it strictly mechanical so it does not hide the real edit.

A test should open a message box owned by a window, simulate a body press on the disabled owner, and check that the box is presented. A second test should do the same with an ordinary owned dialog and check that the owned `TopWindow` is presented. Another case should check that a hidden or disabled owned window is not chosen. A last one should check that presenting a top window updates its balloon, for example that `Balloons->Update` runs for that handle after `Present`.